PICT files cannot be opened, inspected or saved: every info, decode and encode request for the format comes back with the "no reader" code, as the other unsupported formats in this list do. Users who have Macintosh PICT images need them to load and to show their image information like any other supported format, and to save back to PICT. The goal is real PICT support for info, decoding and encoding, with the signatures the rest of the program already calls left unchanged.

This file holds a run of placeholder functions, Info, Decode and Encode entry points for various formats (not every format has all three), each returning kNoReader. For PICT, InfoPICT takes a filename and an ImageInfo pointer, DecodePICT takes a ProgressWindow, a filename and a DibHandle pointer, and EncodePICT takes a ProgressWindow, a filename, a const Dib pointer and one int. Because these are the definitions the linker uses, any PICT request ends in kNoReader no matter what the file contains.

The fix is to take PICT out of this placeholder set and supply real versions in a separate PICT implementation file, as other formats probably already have. If I leave the placeholders in place, the new definitions would collide with them as duplicate symbols, so these three have to go. I will not make them conditional here, because the file treats each entry as all-or-nothing and a conditional would be the only one of its kind. The new definitions must match the existing signatures exactly, including EncodePICT's single int, whose meaning I still need to look up at the call sites. The build setup also needs a look so the new source gets compiled and linked, and any table that lists format capabilities may need PICT marked as readable and writable.

Tests should check that InfoPICT fills in the ImageInfo for a known sample file, and that DecodePICT produces a Dib of the expected size and depth. An encode-then-decode round trip through EncodePICT should return the same pixels. A truncated or non-PICT file should give an error code, not kNoReader and not a crash. The tests should also confirm that the neighbouring formats, such as PCX and PNG, still report kNoReader.